Copying a file onto itself with copy_path already succeeds and changes nothing, but copying a folder onto itself (say "src" to "./src") is not treated the same way. It should report "ok, copied src to ./src" and leave the folder's contents exactly as they were.

TreeCopier::copyFolder gets both the spelled paths and the resolved realFrom and realTo. It checks sources_ to catch a link that leads back to a folder being copied, then records realFrom and walks the tree. Nothing in it covers the case where source and destination resolve to the same folder. That case probably ends up in the copy-into-itself or loop handling, or writes every file onto itself. Either way it differs from the file case, where target.txt onto target.txt is a plain no-op.

The fix is an early return with no error in copyFolder when realFrom equals realTo, placed before the sources_ check. The comparison has to use the resolved paths, because "src" and "./src" differ as text. Copying a folder into one of its own subfolders still has different real paths, so that case should still end in an error. The existing LinksOutsideLoopsAndCopiesIntoThemselvesEndWithAnError test needs a look to confirm it still passes. My new test copies src to ./src, checks the exact success message, and checks that src/sub/run.sh still reads "#!/bin/sh\n".